The DER writer and reader tests carry clutter that makes them harder to read than the checks deserve. A local wrapper only forwards to the shared hex formatter, so readers have to look it up to learn that it adds nothing. Blank lines split the include block for no reason, and two trivial empty-container checks take two lines where one would do. I'd like this file tidied the same way as the other session and crypto tests: shorter, with one obvious hex helper. Every assertion must keep the same strength and the same expected values.

The test file includes the DER header, chrono, gtest and the shared Hex header. It then defines its own `hexOf(ByteView)` inside the anonymous namespace, and that function does nothing but return `hex(bytes)`. Most assertions in the file go through `hexOf`: the length table, the integer tables built from bytes and from numbers, the OID rows, the container checks, and the failure messages in the reader tests. The expected strings are uppercase, such as "7F" and "81FF", so they already depend on whatever `hex` produces. The wrapper adds no behaviour and is one more name a reader has to resolve.

I'm removing the wrapper and calling `hex` directly at every site. The wrapper took a `ByteView` and passed it on, so `hex` already accepts a view. The call sites that pass a `Bytes`, such as `magnitude`, `input` and `row.input`, relied on the implicit conversion to `ByteView` before, and they still do now. I don't expect any overload surprises, but I'll compile to confirm. I'm not adding a new shared helper here. The ControlCrypto tests elsewhere are moving to a shared `test::hexOf`, but that file never used the Hex header. This file already includes it and gets the exact formatting its expected strings are written against, so switching helpers would only risk a case mismatch.

I'm also dropping the blank lines between the includes to match how the neighbouring test files are being compacted. Include order is unchanged, with the DER header still first.

In `ContainersStringsAndTimes`, the empty `DER::sequence()` and the empty `DER::utf8String("")` were checked separately against "3000" and "0C00". I'm folding them into one comparison of the concatenated hex against "30000C00". Each encoding is a fixed four hex characters, so the joined string can't hide a wrong byte in either one. The only cost is that a failure shows both encodings together instead of naming which one broke. The gtest output still prints the actual string, so the culprit is obvious. I'm keeping the `hex(...).substr(0, 6)` check for the 200-byte TLV, and it behaves the same.

There are a few edge cases to keep intact. The streamed messages on the table-driven loops, `<< n`, `<< value`, `<< text` and `<< hex(input)`, still have to identify the failing row. The `try`/`ADD_FAILURE`/`catch` structure in the malformed-input test must stay as it is, so a non-throwing read still reports the offending bytes. The `EncodingError` cases for negative integers and bad OID text, and the `Bytes operator+` helper used in the time checks, are untouched.

No production code changes, so the test itself is what has to show the change is correct. Every expected string stays byte-for-byte the same: the shortest-form lengths up to "850100000000", the positive-integer padding such as "02020080", the OID rows including the one with more than 64 bits, the UTCTime/GeneralizedTime boundary at 2050, and the nested sequence/set encoding "300805003104" "0C02C3A9". I'll build and run this file's suite to confirm the tests still pass and that nothing else in the file referred to `hexOf`.